The native mpv player currently loads configuration files from an "mpv" folder beside the executable. That lets outside files and scripts change what the engine does, such as running a downloader for a web address, showing an on-screen controller or reacting to keys. The engine should do only what the player tells it.

Today `MpvEngineOptions::defaultConfigDir` reads the /proc/self/exe symlink and returns the "mpv" folder beside the executable. If that read fails, it falls back to the "mpv" folder in the current directory. The set-up then sets "config" to "yes" and points "config-dir" there, so anything in that folder is read. The default scripts (ytdl hook, osc, stats, console, auto profiles) and the default key, mouse and terminal handling all stay on. The fix is to turn these off explicitly, not just to move the config folder somewhere else. So I replace the path with a static list of option/value pairs: config, load-scripts and ytdl set to no, and each built-in script, input binding, terminal, resume-playback and save-position-on-quit set to no.

The set-up loop applies each pair with its own `mpv_set_option_string` call, through `checkSetUpStep`, before `mpv_initialize`. The `configDir` field goes away and so does the `<filesystem>` include, and callers that set it probably need updating. A test should pin the exact list, check that every value is "no", and check that no config-dir is set.